Every keyword command in the keyword-commands code has to remember, by hand, to refresh the photo grid, refill the keyword list box, re-sort rows, or update the status bar after it changes photos or the folder's keyword list. Each command does this a little differently, and one missed refresh leaves the views out of step with the data. Some refills also lose the user's selection in the keyword list. I want keyword changes to reach the grid and keyword list on their own, with the selection kept. A keyword the user just added or respelt should stay visible despite the filter text.

Today TKeywordCommands reaches straight into the main window. It calls ChangeKeywordsInSelectedFiles on fWindow->fileSet() and then fWindow->grid()->refresh(). It edits fWindow->GlobalKeywordList directly, and afterwards calls FillKeywordListBox or hand-edits the TKeywordListBox rows through a local InsertSorted helper, TextIndexInList and takeItem. ReplaceKeyword deletes and re-adds the new spelling in both the list data and the widget. AddNewKeyword inserts a row that skips the filter "until the list is next refilled", then loops over every item to select and scroll. RemoveKeywordFromList walks the selected rows backwards, deleting from both places. RefreshKeywordsFromImages blocks the filter edit's signals so that clearing it does not trigger a refill from stale data. Each command carries the same bookkeeping in its own slightly different form, and that is where drift and forgotten refreshes come from.

The root cause is that nobody owns the folder's state. The keyword list, the photo set and the filter belong to the window, and the commands have to know every view that depends on them. A folder session object, present in the other files, takes over that ownership. It holds the photos and the keyword list, puts every change through its own methods, and announces photosChanged and keywordsChanged. The keyword panel sits on a list model over the session, so the list follows the data row by row and keeps its selection. I want the commands to say what changed and nothing more.

I could keep GlobalKeywordList and just add a single "refresh everything" call after each command. That still leaves the duty with the caller and still refills the whole list, which drops the selection. Routing through the session's changeKeywords, addKeywords, setKeywords, putKeyword, removeKeywords and keywordsFromPhotos means no command refreshes the grid or refills the list box again. The local InsertSorted helper becomes dead and can go.

A few edge cases need care. In ReplaceKeyword the new spelling must win even when it differs from a known keyword only in case, and putKeyword is documented to do exactly that. It should stay visible despite the filter, so I ask the panel to keepKeywordVisible before putting it. In AddNewKeyword, a known keyword keeps its existing spelling, so I only add when the session's list does not already contain it. Then I select it through the list view's selectKeywords. The "visible despite filter" rule now lasts until the filter text changes, not until the next refill. RefreshKeywordsFromImages can simply clear the filter edit and then take the keywords from the photos. There is no need to block signals, because the list follows the session rather than refilling on the edit's change. The UpdateStatusBar calls go away. The status bar probably has to listen to the session's signals now, and that needs checking in the window code. Paste into the focused list still filters out keywords that are too long before adding them.

Other code has to move with this. The main window needs a session() accessor. The keyword panel needs a model and keepKeywordVisible, and the list widget type becomes TKeywordListView with selectedTexts and selectKeywords. Saving and loading keyword files read and write the session's list instead of GlobalKeywordList. Tests that read GlobalKeywordList switch to session().keywords().

The tests should pin down that pasting onto photos leaves the session's keyword list alone. They should also check that too-long keywords are refused before any photo changes. The panel tests should show that the list follows additions, removals and respellings while the selection of surviving rows is kept, and that a kept-visible keyword shows until the filter text changes.